Today, tests sign in by writing straight into the session's public user-name and user-type fields, and they never put the earlier identity back afterwards. A test's sign-in can therefore leak into later tests. The wanted outcome is that each test's signed-in operator lasts only as long as the test, and that session state is read only through accessors.

Right now the OperatorShop fixture's constructor assigns Session::Current().m_strUserName and m_strUserType directly. The fixtures for films, clients and rentals do the same. Nothing restores the old values, so whoever a test leaves signed in is still there for the next test. The delete test also reads m_strUserName directly to check that the current user became "Admin2". Other tests compare theApp.m_strUserName, and the session is probably now the single owner of who is signed in.

I'll give the fixture a SignedIn member that is built from the name and type in the member initializer list. Its lifetime then follows the fixture's lifetime. It probably restores the earlier identity when the fixture is destroyed. I prefer this to a manual reset call in every test, because a reset is easy to forget. Assertions switch to UserName(), UserType() and IsAdministrator(). The delete test still has to show that deleting the current operator's row moves the session to "Admin2" while it stays administrator, and the add button stays enabled.